After a configuration load fails or cannot be verified, the configuration dialog and the command line each describe what the unit now holds, but in their own wording. The dialog writes "field: value" and the command line "field value", and neither says anything about the unit's type being assigned during the apply. The two should report the same facts in the same words. The dialog should still read as proper sentences in its message box. Users and support comparing a GUI message with a command-line log should not have to reconcile two descriptions of the same state.

Today the dialog's `HoldsText` takes the optional read-back and the wanted configuration. It returns "The unit cannot be read back.", "The unit holds the whole configuration.", or "The unit now holds:" followed by one indented line per remaining difference, each ending in a newline. The command line has a near copy of the same function with lowercase wording, no final period, and a different field separator. Both build the list from `DiffConfigurations`. Neither sees the `typeAssigned` part of the apply outcome, so anything about the type is lost from the report. The cause is plain duplication: the same description lives in two places and has drifted.

I want one description in the commission layer, `WhatTheUnitHolds(holds, wanted, typeAssigned)` in `ReadBack.h`, and both front ends call it. That is why `HoldsText` in both places now takes the whole `ApplyOutcome` instead of just `holds`. I could keep the dialog's own wording and only add the type, but that would leave the drift in place. The shared text is written the way the command line uses it, lowercase and without end punctuation, because that form composes into "X failed; …" and "every write was accepted but …". The dialog adapts it. It uppercases the first character and then checks for a newline. A single line ends with a period. A multi-line list gets a trailing newline, so it sits in the box as the old list did.

There are edge cases. Capitalising `text[0]` assumes the shared text is never empty, and it should always say something; if it could be empty, the dialog would show a bare ".". `std::toupper` goes through `unsigned char` to avoid negative chars. Multi-line detection relies on the shared text putting newlines only between list items, which probably holds, but I should check it against the helper. The branch for "took every change but could not be read back" keeps its own sentence and does not use the helper.

Both call sites in `OnLoadUnitConfiguration` change to pass `outcome`, and so do the two in the command line's `ApplyToUnit`. Tests should pin down three things. The helper's output covers an unreadable unit, a unit that holds everything, a list of differences, and the type-assigned case. The dialog text equals the command-line text apart from the capital letter and the closing period or newline. A multi-line result still ends in a newline.